The GUI test fixture can only start the main window with its own recording printer. That means no GUI test exercises printing through the real system print service. We want a way to launch the window so that it prints to the test printer set up by scripts/testprinter.sh. This gives GUI printing the same end-to-end check the CLI tests get.

Today the fixture's start() builds the window with a printer service that records raw jobs into the shared RecordedJobs. Tests read those through jobs() and script print-service states with scriptJobStates(). The CLI tests, by contrast, read what the test printer's raw queue captured, via helpers in their own header: CaptureDir reading KERTAPOS_RAW_CAPTURE, TakeJobs and JobCount. Those helpers are stuck in the CLI test header, so the GUI fixture cannot use them.

I'll add a second entry point that starts on the system printers, and pull the shared window-creation steps into a private show() that takes the PrinterService and the reports factory. The two starts then differ in the printer they pass in, and only start takes a reports factory. The capture helpers move into a shared capturedjobs.h so both suites can read captured jobs. With the system printer, jobs() stays empty, and scripted job states have no effect. A test should start on the system printers, print, and then check the captured job bytes while jobs() stays empty.